Reading a project file or a configuration export today loads the whole file into memory, whatever its size. Pointing the program or the command-line tool at a huge file, by mistake or otherwise, can exhaust memory instead of giving a clear refusal. Files that are too large should be refused unread, with a message that says size is the reason. Two problems appear when saving. A save that runs past the process's file-size limit should report an error rather than end the program. A new project file, which may hold passwords, should get the user's usual creation permissions rather than fixed ones.

Today TFileAccess::Read opens the file and calls readAll, so its size is unbounded. Callers only learn whether the read failed, not why. I want a fixed ceiling, MaxFileSize at 256 MB, which no export or project comes near. I check file.size() before reading so a large regular file is refused without touching its contents. A device or pipe may report no meaningful size, so I also read at most one byte past the limit and refuse if that many arrived. I add an optional tooLarge out-parameter, defaulting to null so existing callers still build. I clear it and the content at entry, so a failure never leaves stale data. A shared TooLargeMessage keeps the wording the same at each export call site.

The call sites have to use this. OpenProject, UpdateApplication and ExportImport pick the size message when tooLarge is set. CommandNewApplication creates the application before the import can fail, so I'll read the export first and only then create it and pass the content in. That way an unreadable export adds nothing to the project. A tool test can make a sparse 1 GB file and check that the import refuses it with the size text and writes no project, while the missing-file and directory cases don't mention size.

When saving, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before SaveAtomically can report anything. Ignoring that signal turns it into an ordinary write error, which the existing size and fsync checks already catch. Both main functions should call this first. For permissions, the current code copies Qt's permission bits for an existing file and applies fixed owner-write, world-readable bits for a new one, ignoring the umask. I'll stat the target and fchmod the temporary to its st_mode bits when it exists. Otherwise I'll read the umask by setting and restoring it, and apply 0666 masked by it. That way a umask of 077 keeps a new project private.